The picture loaders decide on their own which picture dimensions are acceptable. The rest of the program keeps a separate size limit, so the two can drift apart. Loading should accept or reject exactly what the rest of the program does, and the build should catch any mismatch.

Right now IsAcceptablePictureSize does its own check. It requires a positive width and height, each side no larger than kMaxPictureSide, and width times height no larger than kMaxPicturePixels. Elsewhere in the program there is a shared limit in platform/PictureLimits.h with kPictureLimitPixels, kPictureLimitSide and WithinPictureLimit. With two copies of the rule, a change to one silently leaves the loader accepting pictures the rest of the program refuses, or the reverse.

I'll have IsAcceptablePictureSize call WithinPictureLimit, so there is only one rule. I'll keep the loader's constants, since other decoder code probably still uses them, and add a static_assert tying them to the shared ones so they can't drift. I still need to check that WithinPictureLimit handles zero and negative dimensions and avoids overflow the way the old expression did. A test should probe the exact boundaries: zero sides, a side at the maximum and one past it, and a product at the pixel cap and one over.